The main window is hard to drive from the keyboard. When a button such as the process-code button ("处理代码"), Command1 or Command2 has the keyboard focus, pressing Return or the keypad Enter does nothing. The user has to reach for the mouse or know that Space works. It is also hard to see which button has the focus, and the keyboard does not start in the folder list, where every session begins. Enter should press whichever button has the focus, the focused button should be plainly marked, and the focus should start in the folder list.

Right now `createButtons` builds every command button as a plain `QPushButton` and turns off auto-default. Without auto-default, and with no default button, the push button ignores Return and Enter. Only Space clicks it. How the focus looks depends entirely on the platform style, and often that is a faint dotted rectangle or nothing at all. `startUp` fills the drives and sets the open folder, but it never places the focus. Where the keyboard lands is left to the widget order, which probably is not the folder list `dir1_`.

I could simply turn auto-default back on. That drags in dialog-style default-button behaviour, though: an auto-default button may draw itself differently and take up extra space. It also still does nothing about the weak focus indicator. A small button subclass can handle both at once. It clicks itself on Key_Return and Key_Enter, and it paints a clear frame while it has the focus. `makeButton` then creates that subclass and no longer needs the auto-default line. In `startUp` I give `dir1_` the focus after the lists are filled, so the first keystrokes go to choosing a folder.

Enter must behave exactly like a click. Command12 runs the processing, which ends in a summary message box. Command1 opens something. Command2 hides the window. Both the main Return key and the keypad Enter key count. The focus frame has to be drawn only while the button really has the focus, so a button without focus looks as it does now.

The tests should cover every button with both keys. For each pair they check the number of message boxes seen, the number of opens recorded, and whether the form stays visible. A second test activates the window and checks that the focus widget is `Dir1`. It then grabs Command1 without focus and again with focus, and counts the pixels that differ. Requiring at least 2 × (width + height) changed pixels means the marker must be at least as large as a one-pixel frame all round, not a faint hint.